Extracting a slideshow writes each entry straight under its final name. When an entry's digest does not match, or the write stops part-way (a full disk, a file-size limit), a damaged or cut-off file is left looking like a good one. Running extract again into the same folder fails with an unclear error and offers no way to replace what is there. Write failures also don't say why. Wanted: a bad entry leaves nothing behind, and a second run refuses clearly. An `--overwrite` option should replace existing files, including a link itself but never what it points at. Failures should give the system's reason.

Today `ExtractTo` opens the destination with `TFileMode::fmCreateNew` and hands that stream to `reader.ExtractEntry`. The create-new mode keeps it from writing through a link or over an earlier file. But the entry's bytes land under the real name as they arrive. If the digest check fails afterwards, or the copy breaks off, the file stays there and passes for a good entry. A repeat extraction into the same folder hits the create-new exception, and the user gets that exception's text with no hint of what to do. When `ExtractEntry` itself fails, `why` is never filled from the reader, so the cause is lost.

I want to write to a temporary name in the same folder and give the file its real name only when `ExtractEntry` returns `exOk`. Staying in the same folder keeps the final `fs::rename` on one filesystem, so the name switches in one step, and a crash mid-write leaves only a stray temporary file. Deleting a bad file after the fact would not be enough: an interrupted run would still leave it. Opening the target with truncation to allow overwriting is also out. It would follow a link, and it would destroy the old good copy before the new one had proved itself. Renaming over the target replaces a link rather than what it points at, which is exactly the overwrite rule I want.

Before creating anything I check `fs::symlink_status` of the target. A directory under that name is refused. An existing entry, a dangling link included, is refused unless overwrite is asked for, with a message that names `--overwrite`. The temporary name is a dotted, `.part`-suffixed name with a random number from a static `std::mt19937_64`. It is still opened with `fmCreateNew`. I retry only when the failure is because that name already exists, and give up after 21 attempts, so a real error such as a missing or read-only folder is reported at once. The existing `fchmod` step stays as it is. I reset the stream before renaming so the file is closed first. On any failure, including a failed rename, I remove the temporary file.

The reasons have to come from the reader. `TSFDSCustomReader` needs a `LastError()`: `Fail` records its message, `ExtractEntry` clears it at the start, and the catch that returns `exNoDestination` without raising stores the exception text too. The write-failed message should append the underlying error when one exists. For that, `CopyAndDigest` and `CopyAndDigestOverlapped` should clear `errno` before `Write` and, on a short write with no exception text, take `std::strerror(errno)`. That is how a file-size limit comes out as "File too large".

`RunExtract` gains an `overwrite` parameter and passes a `fs::path` rather than a string. `main` registers `--overwrite` as a flag on the extract subcommand. The renaming of entries through `FreeName` and the message about a saved-as name stay as they are.

Tests should pin down several cases. For a show with one damaged entry, the summary reports 24 of 25 extracted, the damaged name is absent, and no `.part` file remains. A second run without the flag exits 1 with the exact refusal text, reports 0 of 2 extracted, and leaves the user's edited file alone. With `--overwrite`, both files get fresh contents, a link at one name becomes a plain file, and the linked-to file is unchanged. On POSIX, a run under a file-size limit, with SIGXFSZ ignored, keeps the small entry and leaves the large one missing. That run should leave only one file in the folder and mention "File too large" in the error.